The accept and back icons that the window toolkit generates do not match how the game talks about them. The welcome page and the key bindings call the accept action the 3 ball (the '3' key) and the back action the 9 ball (the '9' key). The images, however, are a green badge with a white tick and a red badge with a left arrow. A player told to "press the 3 ball" sees no such thing on screen. The two icons should look like those pool balls, each with its number, at the same badge size and with the same transparent corners, so that text, keys and pictures agree.

Today `AddUiToolkitArt` fills two `BadgeLook` values and hands them to `DrawBadge`. The accept look has a green gradient and a two-segment tick. The back look has a red gradient and a shaft with a chevron head. `DrawBadge` turns these into the 24 x 24 images "Home" and "Back". The glow is drawn separately and stays as it is. The badge shape, its shading and its transparent corners all work well. Only the picture on top is wrong for what the rest of the game says: the accept icon is the 3 ball and the back icon is the 9 ball.

Line segments in `BadgeLook::symbol` cannot draw a digit, so I need real glyphs. I'll load a `TextPainter` with the bold DejaVu face at a small size. If that face cannot be set, `AddUiToolkitArt` returns false rather than writing icons without numbers. Drawing the digits from strokes would be fragile and would look worse than a font at this size.

I don't want to write a sphere renderer from scratch. Instead I'll call `DrawBadge` with only the two colours, an empty symbol and zero stroke. That gives me the shaded ball body and, just as important, a clean mask: a pixel with alpha zero lies outside the badge. I'll copy that result and work on the copy. A new helper takes the top and bottom colours, a stripe flag and the digit. The 3 ball uses a solid red gradient. The 9 ball uses a yellow gradient with the stripe flag set.

For a stripe, each badge pixel whose vertical offset from the centre is larger than 5.2 becomes a white cap, as long as it sits inside a radius a little smaller than the body. The cap colour mixes from off-white toward grey as the pixel moves down, so the caps keep the ball's light from above instead of looking pasted on. On both balls I then fill a white disc at the centre for the number spot. I measure the digit and draw it dark, centred horizontally. The x position is floored after adding a half so the glyph sits on whole pixels and stays crisp at 24 pixels.

The disc and the glyph could in principle reach past the badge edge. The caps are already limited by the body radius. To be sure of the edge, a final pass goes over every pixel. Where the clean badge was transparent, the pixel is cleared to all zeros. Everywhere else its alpha is set to 1. This keeps the promise in the file's header that the badges have fully transparent corners. The header comment describing the two images has to be rewritten to match the balls. The `DrawBadge` symbol path stays in place.

Other parts of the game already lean on these meanings. A career match is started from the career list by pressing '3', and the dialog code pairs text labels with the accept or back icon beside them. Those places should be checked so that no on-screen wording still mentions a tick or an arrow. A test of the generated art should check three things. Both images exist at 24 x 24. Their corner pixels are fully transparent. The central spot is near white with darker digit pixels inside it. For the 9 ball, the top and bottom rows inside the body should be light caps, while the middle band stays yellow.